The source formatting is inconsistent across the project. In this dialogs file, `case` labels sit flush with their `switch`, while other files differ in brace placement, enum layout and line wrapping. I want the whole codebase to follow one agreed formatting style, so that diffs stay small and reviews don't get bogged down in whitespace.

In QtDialogs::confirm there are two switches. The first maps the Buttons value (OkCancel, YesNo, YesNoCancel) to a QMessageBox::StandardButtons set. The second maps the result of showBox back to an Answer, falling through to Answer::Cancel by default. Both put their `case` labels at the same depth as the `switch` keyword. The chosen style indents case labels one level inside the switch, so I re-indent both switches. The logic, the order of cases and the `default` branch stay exactly as they are.

I apply the same style across the project rather than hand-fixing this one file. Elsewhere that means the class opening brace on the same line, one enumerator per line in DatasetNavigator::Button, and long argument lists wrapped or joined to fit the line limit. Editing only whitespace keeps the risk low. What I need to check is that the code still compiles, and that running the formatter a second time changes nothing. No behavioural test is needed, because the mapping from buttons to answers does not change. Any existing tests of confirm should still pass untouched.